Counting a run of bases in ProfileCounter happens in two places that each do the same split by hand. The first part of the run goes through the wide table in whole wide steps once enough k-mers have been seen, and the remainder goes through the dense kernel. count_run and try_run each hold their own copy of this logic, differing only in whether the result is checked for bad bytes. The copies can drift apart. The split should live in one place with unchanged counting behaviour. A redundant two-branch call in block should also be collapsed.

Today count_run, after it handles any pending prefix, checks whether kmers_ has reached wide_from_. If so, it calls ensure_wide, takes the largest multiple of wide_step_ that fits in n, and runs wide_loop(false) over that many bytes. Any leftover bytes go to kernels_.dense_clean, and then kmers_ grows by n. try_run repeats the same steps almost line for line. The differences are that it ORs the wide loop's return byte into bad, uses kernels_.dense_add for the tail, and only adds n to kmers_ when bad is zero. It also needs to know how many bytes went through the wide table, presumably so it can undo or redo them on failure. That is why it keeps wide as a local.

I plan to move this into a private helper, count_split. It takes the pointer, the length, a checked flag choosing dense_add or dense_clean for the tail, and an out-parameter reporting how many bytes went to the wide table. It returns the ORed validity byte. count_run calls it unchecked and ignores the result. It still bumps kmers_ itself afterwards, as before. try_run calls it checked, so its existing handling of the wide count after a failure is unaffected. A plain helper is simpler than passing a kernel pointer around, and the caller decides when kmers_ changes. That matters because try_run must not count a failed run. The helper must reset wide to zero on entry, so a run below wide_from_, or shorter than one step, reports zero. The declaration in the header needs adding next to try_run.

In block, both branches of the skip_ ternary call first_outside_bases with a literal equal to skip_, so passing skip_ directly is equivalent. Tests should show that counts are unchanged for runs below wide_from_, for runs of exactly one wide step, and for runs with a remainder. They should also check that a failing try_run still leaves kmers_ unchanged and reports the correct wide count.